When no outline is open, the main window is just an empty grey area. Nothing invites the user to create or open an outline, and recent files are reachable only through the ribbon. The window caption has a second problem. When a user-specific base title is set, the caption shows only that title and never the active outline. In the desktop's task switcher, two Orvelle windows then look the same. Wanted: an empty window shows a start page with New, Open and the recent files. The caption always puts the active outline's title first, with a modified mark, followed by the program/user name, or "Orvelle" when no base title is set.

At present the constructor makes the QMdiArea the central widget directly, so an empty frame shows an empty MDI area. RefreshTitles has two separate paths. If baseTitle_ is non-empty, it sets that string as the window title and returns early, so the active document is never named. Only when there is no base title does it build "title* - Orvelle". That early return is the cause of the task-switcher complaint.

I'll put the MDI area and a new start page into a QStackedWidget and make that stack the central widget. The start page takes the existing New and Open actions from actions_, so its buttons follow the same enabled state and shortcuts as the ribbon. I won't add new commands that would have to stay in sync. I could instead hide the MDI area, or overlay a widget on it. But the frame and its tests look things up with findChild<QMdiArea*>, and the area's subwindow signals need to keep working, so keeping mdi_ alive inside a stack is the least disruptive choice.

Switching pages belongs in Refresh, which already runs after every command and activation change. A small helper picks the start page when mdi_->subWindowList() is empty, and the MDI area otherwise. It does nothing if the right page is already showing. Focus is the edge case. If focus was inside the page being hidden, for example in a view that just closed, nothing would hold the keys. So when switching to the start page with focus inside the old page, I move focus to the start page's New button. When switching back to the MDI area I leave focus alone, because opening a document focuses its view anyway. RefreshRecent also has to feed the recent list to the start page with the same Open callback the ribbon uses. startPage_ must exist before the first RefreshRecent call, which is why I create it in the constructor right after the MDI area.

For the caption, I'll fold both paths into one. The program part is baseTitle_, or "Orvelle" when it is empty. The caption is the active document's title, plus "*" if it is modified, then " - ", then the program part. With no document it is the program part alone. The header comment for SetBaseTitle needs rewording to describe the new meaning.

A test should pin down the caption through a sequence of states. With a base title and nothing open, the caption is the base title alone. After opening two outlines it names the last one. Activating the other tab switches the name. A keystroke adds "*". Closing everything goes back to the base title. Clearing the base title gives "Orvelle". The start page's visibility and its focus handling would deserve checks of their own as well.